A WAV file whose header claims an absurd sample rate, whether damaged or foreign, is converted anyway. Each block then costs two seconds at that rate, which means gigabytes of memory and minutes of work for a file of a few kilobytes. Such files should be refused with a clear report instead. Output settings asking for an out-of-range rate should be refused the same way.

Today Wav2Wav opens the source and turns away only files whose channel count is not mono or stereo. The sample rate in the header is trusted whatever it says. The buffering sizes each block as two seconds of that rate, so a corrupt header alone drives huge allocations. I'll add a range check next to the existing channel rejection, reusing its pattern: a log line, a localized entry in the final report, kWioNotSupported and wioClose. The bounds of 4000 to 768000 Hz cover every real format. I'll declare them as named constants in this header so the batch settings check can use the same upper limit for the MP3 and WAV output rates rather than keep its own number.

I'm putting the predicate out of line so tests can probe it directly. The Wav2Wav path also needs a guard that removes the ID3-stripped copy on an abrupt exit, and that probably deserves a look. Tests should pin down that both bounds are accepted, that 3999 and 768001 are rejected, that a file with a bad rate produces no output and gets the report message, and that settings above the limit are refused.